The test sources do not match the project's formatter. Includes are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. In the bit-timing test, QScreen sits out of order among the Qt includes, and the data rows of acceptedFields_data are wrapped by hand. Running the formatter rewrites these files, so real edits get mixed with layout noise. The tests should be laid out the way the formatter wants, with no change to what they check.

Today the Qt includes in this test are not sorted: QScreen comes before QLineEdit and QPushButton. The three newRow entries in acceptedFields_data each put the row name on one line and all the data on a second, long line. I plan to run the formatter rather than rewrap by hand, so the layout is exactly what a later format run leaves alone. Its output is not how I would wrap these rows myself: it puts the first field on its own continuation line and keeps the tolerance beside the QStringList. I accept that instead of fighting it with format-off markers, because hand layout would just drift again. The same pass touches the other test files too: include order, the for loop over ScenarioTest steps, QCOMPARE and QVERIFY continuations, and comment alignment in the modal answerer's Seen struct.

Nothing here may change behaviour. Every row keeps its name, its field texts (including the full-width "５００" and "０．５") and the same five expected values, in the same order. The check is that the suite still passes with the same rows, and that running the formatter again changes nothing.